When an error is shown to the user, a full stop is appended after the message unless its last character sorts at or below '.'. For messages ending in a non-ASCII character, such as Japanese ending in '。', this rule probably goes wrong today, so the stop is missing or the text is mangled. The decision should follow the last real character, and the rule should be covered by tests.

The rule is simple. If the message's last character compares greater than '.', a dot is added. A message that already ends in '.' stays as it is, one ending in something below '.' such as '!' gets nothing, and an empty message stays empty. My guess is that the current code applies this to the raw std::string and looks at its last byte. For UTF-8 text, that byte is a continuation byte. With a signed char it reads as negative, so it falls below '.' and a Japanese sentence loses its stop. The fix is to decode the message to a QString first and compare the last UTF-16 unit, where '。' sorts above '.'. Patching the byte test alone is worse: it would need its own special handling for multibyte endings, and it would still return mangled text to Qt.

I am pulling this into its own function, ErrorDisplayText, which takes the std::string and returns the QString to display. The error path in the main window then calls it, and the test reaches it by including Application.h, which probably needs to declare it. The data-driven test should pin the Japanese ending, a digit ending that gains a dot, an existing trailing dot that is not doubled, a '!' that gets none, and the empty string. The empty case guards against reading a last character that does not exist.